The dialog sources do not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name, constructor initializer lists put leading commas on separate lines, and some long lines and string lists are wrapped by hand. The files should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay small and readable.

The button bar's constructor and its addButton and addDecoration members write `QWidget* parent`, `const QRect& r` and `auto* button`. The same spacing shows up in the config and sheet-set dialogs, which also use leading-comma initializer lists and pack several QStringLiteral entries onto one line in JointKinds. The code works, but it mixes styles with the rest of the codebase, so every edit risks unrelated whitespace churn. The fix is purely mechanical. In this file I move `*` and `&` next to the identifier in every signature and local declaration. In the header I make the same change to the declarations. In the other dialogs I switch to trailing-comma initializers with aligned members, wrap lines that exceed the column limit, such as the IconButton2 and IconButton3 addButton calls and the PathHint string, and put one JointKinds entry per line.

I will apply the formatter rather than hand-editing, so the result can be reproduced. I still need to check that it does not touch the Japanese string literals. No logic, names or geometry may change. A test is mostly a build plus confirming that the dialogs look and behave as before. A formatter check in CI would keep the style from drifting again.